The test sources are not laid out the way the project's formatter lays them out. In the DisplayState default-tree test, the expected property-name list is hand-wrapped with ragged lines. This makes the file disagree with an automatic format check and produces noisy whitespace churn whenever someone reformats. The file should match the formatter's output exactly, and the test's meaning should stay the same.

The test DefaultTreeHasTwentyEightPropertiesInOrderAndNoChildren checks that the default tree has no children and exactly 28 properties. It then compares each property name against expectedOrder by index. That array is wrapped by hand: its entries continue under an opening brace and are split wherever the line got long. A brace-initialiser list this long is laid out by the formatter one way only. It breaks after the opening brace, aligns the string literals into columns with five entries per row, and puts no space before the closing brace. Other test files are getting the same treatment in this pass. That includes tighter braces, re-wrapped stream operators and unindented preprocessor directives. So this is a format-only sweep, and I apply the formatter's output here as well rather than hand-tuning a different layout.

The order and spelling of the 28 strings must not change. That covers channelMode through refSource. The test only has value if it pins the exact property sequence. The loop bound and the ASSERT_EQ on 28 stay as they are. After reformatting, the same test should still pass unchanged, and running the format check over the file should report no differences.